When an async picture download finishes and the worker-thread decode of the image failed for lack of memory, the control falls back to decoding the same bytes again on the UI thread. That retry cannot succeed. The completion should report an out-of-memory error to the caller.

In UserControl::DownloadDone, a picture-type download (vbAsyncTypePicture) with no error uses the prepared DecodedPictureData when there is one. When there isn't, it calls ole::Picture::Load(bytes) as a fallback. The worker only hands back no prepared data when its own decode failed, which is probably an allocation failure. By then the body has been handed to the worker, so the bytes left here are probably empty or otherwise useless. Retrying on the UI thread is wasted work, and it would likely report a misleading decode error instead of the real cause.

I'll replace that fallback with a core::Result<ole::PicturePtr> that carries core::Error(core::kErrOutOfMemory, "Out of memory"). The existing branch then moves it into error and leaves value empty. A comment will explain why there is no second attempt. I still need to confirm that the worker really moves the body and only leaves prepared null when an allocation fails. A test should complete a picture download with no prepared data and check that the reported error is kErrOutOfMemory and that no picture value is set.